Insert requests to the server can list their fields in any order. However, the server always writes the requester's authorization group into the last listed field. If a client puts another column last, such as sysContext, the server's group lands in that column, and the client's own value ends up in sysAuthorizationGroup. Such requests should be rejected as malformed, with a clear message, and write nothing.

Today `malformed` in `DbInsertSercom` checks three things: that the table exists, that the field list is longer than `systemFields`, and that every row has as many `|`-separated values as there are fields. It never checks which column is last. The group value the server supplies is placed positionally in the final field, so a reordered list silently sends the group into another column and leaves the client's value in sysAuthorizationGroup. I could force or rewrite the field order on the server. Rejecting the request is simpler, and it matches how the other malformed cases are handled: the request is answered and nothing is written.

I will compare only the last field name. I take the part after any table prefix ("t.col"), strip backticks and whitespace, and match case-insensitively, so that harmless spellings still pass. The size check runs first, so the list is never empty when I call `last()`. A test should swap sysContext and sysAuthorizationGroup in the normal salOrder field list. It should then expect the "no termina con el campo sysAuthorizationGroup" message and no rows written.